Several test fixtures repeat the same two steps: write a file into a temporary home, then build the matching FileRecord by hand. Sizes can drift from the real contents; one classifier test claims 5000 bytes for a file holding only "PK". The tests should share one way of doing this so every record matches what a scan of the file would produce.

Today the duplicate-finder fixture's file() and FixtureHome::add each call writeFile on home / relative and then fileRecord with contents.size() and a date. The classifier zip test does it the other way round, building the record first with a made-up size of 5000 and then writing "PK" to zip.url.path(). Because each copy is written separately, nothing keeps the recorded size equal to the bytes on disk. I'll put one inline helper beside fileRecord and folderRecord in the shared test support header. It takes a TempDir, a relative path, the contents and a Date, writes the file, and returns fileRecord with size taken from contents.size(). That needs Support/TempDir.hpp included there.

The size always comes from the contents, so no caller can pass a mismatched size. The modified date stays a parameter because FixtureHome ages its files against fixtureNow. The duplicate fixture always passes Date{1000}, so its modified argument goes away. FixtureHome::add can emplace_back the returned record and still return a reference to it. In the zip test the record's size becomes 2, which the classification assertions should not care about, but I'll rerun that test to confirm.